The editor decides whether it needs the UTF-16 line index by remembering the byte range of text inserted since the text was last known to be ASCII, and checking that range before the next offset conversion. Deletions are not taken into account. If text is removed after an insertion but before the next conversion, the remembered range can point at the wrong bytes. A non-ASCII insertion can then go unnoticed, and offsets and positions come out wrong. Conversions should stay correct for any mix of insertions and deletions. The change bookkeeping should also live in one place.

Today ScintillaEditor watches SCN_MODIFIED. On SC_MOD_BEFOREINSERT, while m_indexed is false, it widens m_insertedFrom and m_insertedTo to cover the new bytes. positions() then clips that range to SCI_GETLENGTH, reads it through SCI_GETRANGEPOINTER, and turns the index on through useIndex(true) if any byte is 0x80 or above. beginText and endText reset the range, and endText calls useIndex(!ascii). Separately, SCN_UPDATEUI calls notifyCaretMoved(*m_sci) and reportChanges calls notifyTextChanged(*m_sci). Those are probably the base editor's hooks for whoever listens to caret and text changes. So the knowledge of what changed is split between mutable members, a const_cast in a const function, and two other calls.

The cause of the bug is that the range is recorded in positions from before the edit and is only ever widened on insertion. The code already notes SC_MOD_BEFOREDELETE, but only to call changeComing(). A removal that lands before or inside the pending range shifts the inserted bytes without the range moving with them. The later check then reads whatever bytes now sit there. Growing the existing union logic to handle deletions inside ScintillaEditor is possible, but it would add more mutable state to a widget that already has too many flags. The caret and text-change reporting also wants to know the same ranges.

So I'm putting all of it in one object, owned as a child of the widget and built on m_sci right after the margins and font are set. The editor only tells it what happens: insertComing and removalComing from SCN_MODIFIED, caretMoved on a selection update, send when reportChanges flushes a pending change, and newTextComing and newTextDone(ascii) around a whole new text. positions() just asks it. useIndex, m_indexed and the two inserted-range members go away, along with the <algorithm> include. The header only needs a forward declaration and a pointer. Its comment on positions() now says the conversion goes through the index while the text is not ASCII, rather than that the index is kept once the text stops being ASCII.

Because the object sees removals as well as insertions, it can keep the pending range in step with the text. It can also report changed regions in terms of lines. For that I'm adding Utf16Positions::lineStart. It returns 0 for a line at or below zero and the full length for a line at or past SCI_GETLINECOUNT. Otherwise it uses SCI_POSITIONFROMLINE when the text is unindexed and SCI_INDEXPOSITIONFROMLINE with UTF-16 when it is indexed. The bounds keep a range that ends at the last line from asking Scintilla for a line that doesn't exist.

There are edge cases to keep. The old check clipped the range to the current length, because a later removal can leave it past the end. The new bookkeeping must never read past the text either. A whole new text must drop any pending range before loading and decide the index only from the ascii flag once loading is done, as beginText's comment says. It is worth a look whether notifyTextChanged and notifyCaretMoved still have other callers once this is in. That whole-text path must still leave m_changePending set, so contentsChanged is still emitted.

A test should insert non-ASCII text, then delete bytes before it in the same burst before any UI update, and check that character offsets convert to the right bytes. The reverse case should also be covered: a deletion that leaves only ASCII near a stale range must not break conversions. It should also check that a file loaded as ASCII stays unindexed until a non-ASCII insertion, that a non-ASCII load is indexed at once, and that lineStart gives the right offsets at line 0, in the middle, and at and past the last line.